Deleting or inserting nodes one at a time in a long sibling list is slow. Each such change renumbers every later sibling at once, so removing many children of one parent costs time that grows with the square of the list length. The public contract of the node record still matters: its field order and widths must not change, and reading a node's Index must still give its exact position. The wanted outcome is that a run of single-node deletions or insertions in the middle of a big list costs roughly one renumbering in total, not one per change.

Today Index is a plain uint32 in TTreeNode. The building and deleting code promises that every change keeps Index exact, which means a deletion or a mid-list insertion walks the later siblings and shifts their numbers. One change is linear in the list length, so deleting the children of a big node one by one is quadratic. The fix is to stop paying at write time and pay once, lazily, at the first read.

I make the index a small wrapper class, NodeIndex, holding the same uint32. The record's layout stays the same: NodeIndex stays the first member, and I assert standard layout and offset zero. The unused Dummy byte becomes ChildFlags, with cfIndexesStale marking a parent whose children's numbers are out of date. I also add cfChildOrder for the sorted-list array that other code keeps. The implicit conversion to uint32 reinterprets `this` as the node, which is legal because Index sits at offset zero. It checks the parent's stale bit and, if the bit is set, calls RenumberChildren, which clears the bit and numbers the list from zero. Callers that read Index keep compiling and keep getting exact values. I chose this over an explicit getter because an explicit getter would mean touching every reader. The price is that a read may write the siblings, so this is main-thread only. Code that only wants an estimate, or that runs on the cache worker, uses Stored().

Several spots have to avoid triggering a renumber. NodeTop only picks the nearer side to walk from, so it reads Stored(). Appending in addChildren uses the last child's stored value plus one, which is exact for a clean list, and a stale list simply stays stale. InternalConnectNode does exact numbering only when the node goes at the end. Elsewhere it marks the parent stale. DeleteChildren clears the flag, because the list is gone. The hidden root has a null Parent, so the conversion must check for that before it looks at the parent's flags.

Tests should delete many middle children one at a time and check that every remaining Index equals its position. They should also insert before the first child, and after the last child and elsewhere, then check the indexes. One more check: after a sort, indexes must be exact and the stale bit clear. ChildFlags must never be streamed.